The goods-category tests read category names and goods rows back in insertion order through SQLite's hidden rowid. The tables now carry their own key column, so these reads should follow that key. Insertion order then rests on the schema's own key, not on a storage detail.

Two queries in these tests use "order by rowid" to get rows back in the order they were inserted. The categories() helper reads 分类名称 from SpFlb that way, and the rename check in save() reads 分类名称 from Spb the same way. That rowid is SQLite's implicit one. Elsewhere the tests now check that every table has its key and that an upgrade keeps every row with its key. So the stated key, ID, is probably what should define row order, and leaning on rowid hides whether ID really tracks insertion. Ordering by ID states what the test means and keeps working even if ID and rowid ever differ.

I keep the expected lists as they are, for example {"饮料", "Snacks"} after a rename. They should still come out in the same order, because ID is probably assigned in insertion order. The guide and goods-page tests already have the same switch.